Right-to-left mirroring in the skinned controls is decided inconsistently. The custom menu and title bar mirror only when both the control's direction and the system locale are right-to-left, while panels, group boxes, check boxes, combo boxes and memos look only at the widget's direction. All skinned controls should make the same decision. Separately, the frame around a checked menu item's picture comes out one pixel too large.

Today `TsuiCustomMenu::mirrored()` returns true when `bidi_mode_` is not `Qt::LeftToRight` and `QLocale::system().textDirection()` is right-to-left. The title bar, its button and its popup menu each repeat a similar check against `layoutDirection()`. Other controls test only `layoutDirection() == Qt::RightToLeft`. So one form can show a mirrored caption next to an unmirrored menu. I want one rule in one place, a `mirrored_layout` helper in a shared layout header. It will probably have one overload that takes a bidi mode, for the menu, and one that takes a widget. Every site calls the helper instead of copying the condition. Patching each site by hand to match would leave the same drift possible. The menu's direct `QLocale` include goes away, and so do those in the title bar files. Tests should check, for each locale and direction combination, that the menu, title bar, panel and check box all agree.

While in `DrawMenuItem` I am also fixing the box behind a checked item's image. `drawRect` strokes one pixel past the rectangle's right and bottom edges. The corner at `(x0 + 16, top + 19)` therefore paints a 20-pixel box, not the 19 x 19 the comment promises. I am pulling that corner in to `(x0 + 15, top + 18)`. The `fillRect` of `selected_color_` stays the same. A pixel-level test should confirm the outline ends at column `x0 + 16` and row `top + 19`.